The file-dialog code has two functions named WithMatchedPatterns, one for a single filter and one for a whole list, and the list version serves one call. The shared name makes the call site harder to read. I want the code simplified, with the dialog's filters unchanged.

Today the list overload of WithMatchedPatterns loops over its argument and calls the single-filter version on each entry. The only caller I know of passes request.nameFilters straight into dialog.setNameFilters. Because both functions share a name, a reader has to work out which one that call resolves to. The real work, appending the matched patterns in parentheses, sits in the single-filter version.

I could rename the list version, but it is a three-line loop with one use. A plain loop at the call site, building the list before setNameFilters, is clearer. Order is kept, and an empty nameFilters still gives an empty list. I still need to check that nothing else calls the list overload; the build will flag any caller. A test should confirm that the dialog's filters are each request filter followed by its patterns, in the original order.